`trg-cli` can search RMS certificate files, but it cannot yet pick a single certificate line out of those results for `trg-cli cert-apply`. The choice should be made the way a refresh would make it. Take the best search level that found anything. If it found exactly one line, use that line. If all its lines belong to one certificate identity, use the newest of them. Otherwise nothing is chosen, and the ambiguous candidates are reported.

Today `SearchRMSFiles` runs each file's lines through the matcher. It puts every hit into one of the per-pass buckets, then flattens the buckets into `result.hits`, best pass first. Once flattened, the hit no longer records which pass found it. Anything choosing among the results can't tell the certificate-identity hits from the sail-number or name-and-class ones. So the first thing I'll do is store the pass number on each `RMSSearchHit` when it is pushed into its bucket.

Because the hits are ordered best pass first, the candidates are the hits whose pass equals the front hit's pass. When there are no hits, I return an empty choice.

I could just take the first hit, but that would silently apply an arbitrary certificate when several boats match. Instead I compare `IdentityOfRMSLine(...).byFileId` across all candidates. A choice is made only in two cases: there is a single candidate, or every candidate shares one non-empty identity. In the second case the lines are probably successive issues of the same certificate, so I pick the newest with `CertificateSeconds`. An undated line maps to -1 and so ranks as the oldest. If all are undated, `max_element` returns the first, which keeps the choice deterministic. A single candidate with an empty identity is still chosen.

Tests should cover:
- no hits
- a single hit
- several hits across passes, where only the best pass counts
- same identity with different dates, where the newest is chosen
- mixed identities, where nothing is chosen and all candidates are listed
- several lines with empty identities, where nothing is chosen
- undated lines losing to dated ones

The header gets the pass field, the `CertificateChoice` struct and `<optional>`. I also include `<algorithm>` here.